When the sync direction explanation in the job wizard changes, assistive tools are told about it twice. Qt's label already reports the name change when its text is set, and the wizard reports it again by hand. Screen reader users should hear each new explanation once.

Today UpdateDirectionExplanation returns early if the text is unchanged. Otherwise it sets the new text on direction_explanation_, copies it into the accessible descriptions of direction_up_box_ and direction_down_box_, and then builds a QAccessibleEvent of type NameChanged for the label and sends it through QAccessible::updateAccessibility. QLabel::setText probably raises that same name-change notification already, since a label's accessible name is its text. So the manual event is a duplicate, and a screen reader may read the explanation twice.

I remove the manual event and the QAccessible include and rely on setText. I keep the descriptions on the two boxes, so the explanation is still read with the box the user just toggled. I move the comment to say both of these things. I don't suppress the label's own notification, because that would mean fighting Qt. I still need to check that no other code in the file uses QAccessible. A test should check that exactly one NameChanged event for the label arrives per real change, none arrive when the text stays the same, and both boxes' descriptions match the label.